The main window's font is built from the desktop font, whose family may be a generic alias such as "Sans Serif". Every script, weight and size then repeats the lookup through the system's fonts, which slows startup and text drawing. The window should find its fonts at once.

In the TForm1 constructor I take the widget's current font, set its point size to 7.5 and apply it with setFont, so every child widget inherits it. The family comes from the desktop and can be an alias like "Sans Serif" rather than a concrete face. An alias has to be resolved each time a font variant is requested: bold headers, other scripts, other weights. Each request probably goes back through the system's font matching, and that is the slowness.

My plan is to resolve the alias once, through QFontInfo(f).family(), and store that concrete name on the font with setFamilies before calling setFont. I could leave the font untouched and accept the cost, or hard-code a family, but hard-coding would override the user's desktop choice. Resolving keeps whatever the desktop picks. If the font is already a real family, resolving returns it unchanged, so nothing changes. A test should check that the font of the constructed window carries a concrete family that matches QFontInfo and that its point size is still 7.5.